A timed stream made with --bit-rate is sized for exactly that rate. Real senders' clocks often run a little fast: a 16 MHz UART set to 115,200 baud actually sends about 2 % faster. At that speed, instructions can arrive before the chip is ready and be lost. Streams should tolerate a sender that is a few percent fast.

Right now script_waits and write_wait hand options.bit_rate straight to bits_lasting and instructions_lasting. Each wait therefore lasts exactly the asked-for time at the nominal rate and has no slack. If the clock runs slightly fast, the reads after reset settling or after a page write come early. I don't want to pad each wait in microseconds, and I don't want a per-call fudge either. Instead I'll compute waits for a rate some percentage faster than the one asked for, rounded up, and use that one rate in both places so they stay consistent. In rate_with_margin the product needs 64 bits and has to be clamped to the uint32 range. When bit_rate is 0 the margin must not apply, and the early returns already handle that.

Streams get longer as a result. The expected stream length in the wire-time test and the manual's figures need updating, and a manual-vs-conversion test would keep them in step. The test should check that highest_safe_rate reaches 105 % of the asked rate. It should also check that playing the stream at that speed loses nothing. Small losses can now fall below 0.01 ms, so the lost-instruction finding should switch to microseconds for those.